The page setup should let a scheme leave out some printed items and give the selected item editable text. Today each printed item's caption, scheme fields and sample-page selection are spelled out separately in several places, so adding an item means editing each one.

In the sample page view, objectOf switches over PageItemRole. StudentName maps to SelectedObject::StudentName, CommentLine to CommentText, Signature to Signature, and anything else falls through to None. The scheme editing code has the same kind of switch to pick the top and left fields, and the setup panel has another for captions. If I add optional items with their own text, every one of these switches needs a new case, and the mappings could easily drift apart.

So I'm moving to a single printed-items description and letting this function look up the role with PrintedItems::of. I return the item's object, or None when the lookup finds nothing. This keeps the current behaviour for the three existing roles. Every comment line still selects the comment text, and an unlisted role still selects nothing. The scheme editing and panel code get the same lookup. A test should check that clicking each role on the sample page selects the expected object, and that a role with no entry selects None.